The rollback journal is moving to a new on-disk format, "QORJRNL3", checked with CRC-32C instead of the engine's CRC-32. A commit interrupted under an earlier build leaves a "QORJRNL2" hot journal. If this build treats that journal as torn and deletes it, the database stays half-written after an upgrade. Such journals must still be verified with the old checksum and played back. This needs a regression test showing that an earlier-format hot journal restores the database and is then removed.

The journal code now recognises two magics. "QORJRNL3" is checked with QORCRC32C. "QORJRNL2" is checked with QORCRC32. The header CRC sits at byte 44 and covers the first 44 bytes. Each record has a CRC chained over its 12 bytes of position and length, then its data. The existing tests in this fixture only produce journals in the current format, so nothing guards the upgrade path. An earlier-format journal could silently fall into the same branch as ATornJournalIsIgnoredAndRemoved: dropped without being played back.

I have no earlier build to make a real "QORJRNL2" file. I could check in a binary fixture instead, but it would be tied to page offsets and sizes and would break on unrelated layout changes. I prefer to take a hot journal this build leaves behind and rewrite it into the earlier format. That means changing magic byte 7 from '3' to '2', recomputing the header CRC at offset 44 with QORCRC32, and walking the records. The record count is at header offset 12, records start at 48, each record's length is at +8 and its CRC at +12, and data begins at +16. Each record CRC is recomputed the same way RecordCRC chains it. I first assert that byte 7 really is '3', so a later format bump fails loudly instead of producing nonsense. An ASSERT_LE on every record bound keeps a malformed walk from reading past the buffer. The CRCs are written with memcpy, which probably assumes a little-endian host, matching the file's layout.

The fault point matters. If the commit stops before the database is touched, the state is 'A' whether or not the journal is honoured, and the test would prove nothing. So I loop CommitWithFault with an increasing allowance, below 40, until the journal exists and the first page of pages_, located via PageOffset, differs from initial_. I assert the loop found such a point.

After WriteAll, StateOnDisk() must report 'A', meaning playback ran, and the journal must be gone. The test needs QORCRC32.h for recomputing the old checksums.